The shared picker dialog base depends on the master-data picker query type just to open a statement. That ties a foundation-level widget to a higher layer. The base should accept a plain SQL statement and its parameters, and each picker should keep its current behaviour.

Right now `TfrmSelectEmp::LoadActive` passes `EmployeePickerActiveQuery()` straight to `openQuery`, and `Search` does the same with `EmployeePickerFieldQuery(dm().dialect(), column, keyword)`. The base `TfrmBasePicker::openQuery` takes a `PickerQuery` and reads only its `sql` and `params` before calling `m_ds->open`. So the header forward-declares `PickerQuery`, and the implementation includes `masterdata/pickerqueries.h`. I could move `PickerQuery` down into foundation, but it belongs with the master-data query builders. I'd rather have `openQuery` take the SQL string and `SqlParams` directly, and let each caller unpack the struct.

The employee picker keeps the empty default `errorPrefix`, so its error text stays the same. `TfrmSelectCustom` needs the same unpacking, and it keeps its own prefix message. Other subclasses probably need a look too. Once the masterdata include is gone, the base .cpp probably needs `foundation/userrights.h` directly for the rights check in `runPicker`. I also need to confirm that `SqlParams` is visible in the base header. A test should check that the same SQL and parameters reach the dataset for active and field searches. It should also check that failures still show `errorPrefix` followed by the error message.